The home page can only narrow the property cards through the "show properties" filter box. There is no way to search by name, address or notes. File › Open and Remove work only on a selected card, so they do nothing useful while the portfolio table is shown instead of the cards. Clicking a card always replaces the selection, so several cards cannot be picked at once. I want a search that works together with the filter, and the cards should keep their place while the table is up. Open and Remove should act on the table's current row when the table is shown, and Ctrl+click should add a card to the selection or take it out.

Today `LoadPropertiesOnMainPage` turns the filter text into a local `Rule` enum by matching lowered strings such as "1-unit only" and "purchase price < $". It takes the limit from the text after the first '$'. Then it tests `txtUnits` or `txtPurchasePrice` per slot, using `WholeNumber`: banker's rounding, with `RaiseError(6)` outside the 32-bit range. The `rejects` helper defaults to rejecting and runs the test under `Trap` at 3140–3143, so a value that cannot be read logs and turns the property away. All of this sits inside the card builder, so the table view cannot apply the same rule.

I'll move the parsing and the per-key test into a small `HomeFilter` class that the constructor builds from the filter text. It exposes `tests(key)` and `rejects(value)`, so the loop shrinks to one line. A portfolio table can then filter rows with identical semantics instead of copying the enum. The thing I must keep is the rounding, the range error and reject-on-failure behaviour. Whether the trap locations and logging carry over into the new class still needs a look when I write it. The search matcher, `SearchFinds`, goes beside the filter, so both views share it too.

The search runs first in the loop, before any card lines are composed. A row that fails `MatchesSearch` is skipped with `++p` and `continue`, and it never takes a card slot. `MatchesSearch` collects the `txtPropertyInformation`, `txtAddress` and `txtMiscNotes` values for the row and passes them on. It returns true for empty text, so an empty search costs nothing. `setSearchText` ignores unchanged text. Otherwise it rebuilds through `cmbShowProperties_Click`, which starts from the first card with no selection, as changing the filter does.

While the table is shown I don't tear down the cards. I still build them, so paging state stays correct, and then I hide every frame and both paging links. The welcome text and link now also need `m_cardsShown`, so an empty database doesn't show them over the table. A search change while hidden only sets `m_cardsStale`. `setCardsShown(true)` then does the full rebuild; otherwise it reloads from `cardTag(1)`, clamped to at least 1, so the user comes back to the same page. I also emit a `pageLoaded` signal after every rebuild, so the host can refresh whatever mirrors the page.

For the commands, `hasChoice`, `choice` and `openChoice` answer from the selected card or, while the table is shown, from `m_tableChoice`, where 0 means none. The table path gets its name from `PropertyName`, which reads the row under `TrapSilently`. The property commands must switch their enabling check, Open and Remove to these calls. Remove keeps its rule that the row, not the name, says which property goes. For Ctrl+click, `eventFilter` checks the modifier only on the press and sends it to `picSelectProperty_CtrlClick`, which toggles the border under `Trap` 3281. A double click still goes to `picSelectProperty_DblClick`. `selectedCardRows` returns bordered cards that are not hidden, in card order.

Tests should pin the filter down against the old behaviour: "1-unit only" rejects more than one unit, "multiple units" rejects one or fewer, and the price limit comes from the text after '$'. An unreadable or out-of-range value should reject the property. The search should ignore letter case, match any of the three fields, and let every row through when the text is empty. Skipped rows must not use up card slots on any page. Hiding the cards, searching, then showing them again should rebuild from the first card. A choice made in the table should reach Open and Remove. Ctrl+click should toggle one card and leave the others unchanged.